The Qt dialogs each build their common controls by hand, and the same few lines keep reappearing. The "text on the left" check boxes such as "Public Read Access:" are spelled out field by field. Buttons that Enter must never press are set up the same way every time. Edits are sized to a character count with inline font-metric arithmetic. The OK button is fetched by its object name. The edit-instruction dialog is one of the places with these copies. I want it to build these controls the same way the other dialogs do, with no visible change: the same object names, states, sizes and behaviour.

In CEditInstructionDlg::Build the name edit gets its minimum width from name_->fontMetrics().averageCharWidth() times kMaxNameLength + 4. Each of the two check boxes is created with a literal object name (check801, check802), set to right-to-left layout direction and given its checked state from the form. The protect button is created with btn1037 and setAutoDefault(false). The OK pointer comes from findChild<QPushButton*> on the button box with the name "btn1". The item bank information dialog and the keyword dialogs repeat these same steps, and that dialog even has its own local ShowCharacters.

The shared dialog_widgets header is where OkCancel and ControlName already live, so I am adding ShowCharacters, TextFirstCheckBox, CommandButton and LimitedEdit there, inline. That is better than leaving yet another file-local copy of each. Each helper does exactly what the hand-written lines did. ControlName("check", 801) yields "check801" and ControlName("btn", 1037) yields "btn1037", so any code or test that finds controls by object name keeps working. ShowCharacters multiplies averageCharWidth by the count, the same formula as now.

For the OK button, buttons->button(QDialogButtonBox::Ok) is better than a name lookup. It ties to the role, not to the okId default of 1, and it does not depend on findChild's recursive search. This assumes OkCancel adds its OK button with the Ok role. I still need to confirm that in OkCancel's body, because if it uses a different role, button() returns null. Then ok_ would be null and every later use of it would crash. The item bank dialog and the keyword list dialog make the same switch, so they share that assumption.

public_ still gets setEnabled from AreOwnerControlsEnabled after creation, and the protect button's clicked connection is unchanged. A test should pin down what stays the same. It should look up check801, check802, btn1037 and the OK button by role, and check their texts, checked states and right-to-left direction. It should also check that btn1037 is not auto-default and that the name edit's minimum width is unchanged.